The same plain-allpass run over a block is written out twice: once in BandTankRuns::allpassRun and once in PlateReverb3::runDiffusers. This is the loop that walks each lane, splits its stretch where the filter memory wraps, and then advances the memory and records the last step. Two copies can drift apart if one is fixed or tuned and the other is not. Both callers should share a single implementation, and their output should stay the same as it is now.

Right now each caller repeats the same body. It takes the filter memory and its size, and for every lane it walks from the current write position. It hands allpassStretch runs that stop at the wrap point, wraps w back to zero when w + n equals size, then calls advanceBy(len) and setLastStep using the last lane's final sample. BandTankRuns works out the wide flag through avx(). PlateReverb3 already has a wide value and indexes its lanes straight out of diffusedLanes. The natural shared home is the header that already holds the dispatching allpassStretch. I'll put an inline allpassRun there that takes wide, the filter, the lane pointers, the lane count and len. That header then has to include DelayingAllpassFilterS.h. The comment explaining why non-wrapping stretches can run at once moves with the code.

The len <= 0 early return has to stay, because without it lanesData[lanes-1][len-1] would read out of bounds. PlateReverb3 builds a two-entry pointer array, so lanes there must never go above 2. Tests should check that output samples, memory position and the filter's last step come out bit-identical before and after. They should cover blocks that cross the memory wrap and both the wide and the scalar path.